Today the receive box shows only the bytes that arrive. A run cannot show when each line came in. Frames that arrive back to back run together with nothing between them. What the user sends does not appear next to the replies. I want three options in the receive box's context menu, saved with the other "RX" settings. "时间戳" prefixes each line (in hex, each line or frame) with the time it arrived. "分帧" starts a new line after a chosen silence. "显示发送" shows each send as its own marked line. Saving to a file must still write the received bytes only.

The receive view holds its bytes in a CByteRing and only gets raw bytes through AppendBytes(pBytes, nCount). The dialog already has m_link.GetReadTime() and passes it to the recorder, but the view never sees it. The view has no per-read time and no idea that a send happened. Its settings cover only colours, MODE and CR. The menu has MenuItems and TailItems, and TailItems holds only the recording toggle. Timestamps, frame gaps and echo cannot work until the view knows when each read arrived and when each send went out.

I plan an overload of AppendBytes that takes a ReadTime. It marks the read in the ring and then falls through to the old path, so callers that pass no time keep working. An empty read places no mark. Sends go through AppendSent, which records a send mark in the ring together with its bytes and schedules a refresh. When echo is off it returns at once, and the dialog's OnSent checks the same flag before it takes a timestamp. I keep the options in their own struct that reads and writes itself under "TIMESTAMP", "FRAMEGAP" and "ECHO". The constructor loads it and SaveSettings saves it. The other choice was to carry the times in a separate stream beside the text. But every render already walks the ring, so placing marks at byte offsets lets the renderer meet them in order, and RenderAllNow can rebuild the whole view when an option changes. SetOptions does nothing when the options are equal, which avoids a needless full render.

In the menu, the three choices of the frame gap belong in a submenu, so I override SubMenus. Timestamps and echo become checkable tail items placed before the recording entry. The frame-gap commands form a range starting at IDM_FRAMEGAP_FIRST. Any other command still falls through to CColorEdit::OnCommand. The stamp colour sits half way between the text and background colours, so it stays readable with custom colours. The send colour is a fixed blue.

Tests should cover the following. A stamp appears once per line and shows the time of the read that brought the line's first byte. In hex mode the stamp uses five pairs' width. A silence longer than the gap breaks the line, and a gap of 0 never does. Echo off records nothing. Saving to a file writes only the received bytes, while copying gives the shown text. A full re-render after toggling gives the same result as rendering incrementally.